The pulsar hot list gives away the answers. Every entry's comment currently carries the pulsar's J-name followed by its catalogue period and dispersion measure. Those two values are exactly what students are supposed to measure in the pulsar exercise. Whether the catalogue values may be looked up at all is meant to be the instructor's decision.

The hot list should name each pulsar by its other designation and nothing more. The data tests should also stop quietly skipping when the built data files are missing. They should report the missing data in one consistent way.

The data builder's WritePulsarFiles fills each HotListRec comment by formatting the J-name, the P0 period and the DM into a 64-byte buffer. It then cuts the result to kHotListCommentLen. Anyone opening the hot list therefore sees the period and DM next to the pulsar's name. That defeats the exercise and bypasses the instructor's AccessPlsr choice. The fix is to set the comment to the J-name alone, still truncated to kHotListCommentLen. I am keeping the comment field rather than blanking it, because the alternate name is useful for identifying the target and gives nothing away.

The catalogue test that walks the hot list already finds each entry's catalogue pulsar with FindNearest. It checks BName against the entry name and checks that upper culmination clears the 10 degree limit at latitude 38.43 N. I will add a check that the comment equals the catalogue record's JName. That pins the comment to the other name and nothing more. If a J-name were ever longer than the comment length, the truncation would make this comparison fail. That is probably fine, since J-names are short, but it is worth keeping in mind.

Separately, the data-dependent tests each hand-roll "if file missing, GTEST_SKIP". This appears in the pulsar catalogue tests, the pulsar road tests, and both the spectra and spectrometer REQUIRE_SPECTRA macros. I am switching them all to a shared STELO_NEEDS_DATA(condition, message) from DataRequirement.h. That gives one place to decide how a missing data build is reported, for example as a skip locally but possibly a failure in a build that is supposed to have the data. The conditions flip from negated "or" to positive "and" accordingly. The messages stay the same.